After loading SATNOGS recordings, each transmission's stations and observers should be tied to the exact record its frame produced. Today the reader works out which kind of record a frame became, and its number, by comparing store counts before and after decoding. The frame dispatch should say directly which record it added.

Today the end-of-load loop reads epsStore.Count() before calling DispatchPacket. It treats a bool result as success, then infers the kind: EPS if the EPS count moved, UHF otherwise. It takes the record number as the current count of that store. This is indirect. It assumes one dispatch adds at most one record, and that only the EPS store's count can reveal which kind was added. The dispatcher already knows the kind when it decodes, so the guess is needless.

The frame dispatcher will return std::optional<RecordRef>, holding a kind and a number. I expect DispatchPacket to pass that value along. The reader will then use added->kind and added->number for stations.Note, and it will count a drop when the optional is empty. Other callers that compared counts, such as the KISS TCP client, should be checked and moved over too. A test should pin down that each transmission's stations and observers land on the EPS or UHF record that its own frame produced.